The window tests open each window in their own way. One test creates the main window first and feeds the wait window its text and clip; another opens windows without that setup. A window should open the same way in every test, matching how the program opens it.

The rendering test `fenster` currently does its own setup. It calls `env.app->forms.get<frmVelkora>()`, opens the window through `alleFenster()[fenster].oeffnen`, and, when the window is a `frmWait`, calls `zeigen` with the database message and the FILEMOVE.AVI clip before `show()`. The control check `jedesFenster` also creates the main window, but it skips the wait-window step. So it inspects a wait window that has been told nothing to show. The sequence has already drifted between the two, and any new test would copy it again.

I'm moving the whole sequence into a shared inline helper next to `alleFenster()` that takes the app and the index and returns the shown widget. Both tests then call it. The helper also wraps the clip path in QStringLiteral. This changes what `jedesFenster` sees for the wait window: its children now reflect an active state, so its count of unnamed controls may shift. That should be checked. The rendering test should keep its pixel-ratio comparison and grab unchanged.